The ODBC data-source-name test only exercises an SQLite DSN with no account. It should go through a Postgres DSN whose account is supplied by the opening call, as a client's Open(string, user, password) does. Parameterized test failures should also name their case readably instead of printing raw bytes.

Today ConfigureOdbc writes an odbc.ini holding a "zarvo_sqlite" DSN that points at a dsn.db file in the process directory, and the header exports OdbcSqliteDsnFile for it. That covers DSN lookup but not the more common case: a DSN that names server, port and database, with the user and password passed separately to the open call. I will replace it with a "zarvo_postgres" entry built from TestServer(), using driver "PostgreSQL Unicode", with no account written into the file. When no test server is configured, odbc.ini stays empty. The DSN test therefore has to require Postgres first, then pass server.user and server.password to OpenSession. OdbcSqliteDsnFile goes away with the SQLite entry, and its callers still need a check.

Separately, gtest prints an Engine parameter or a plain case struct as bytes. A PrintTo for Engine built on EngineName, plus one per case struct, makes failure output name the case.